A grey JPEG 2000 picture whose channel definitions give its grey channel to the whole picture (association 0), as the standard allows, is refused today, although it has only one colour and nothing is unclear. It should decode like one that names colour 1. Where the picture has three colours, such a definition really is ambiguous, and the log should say so plainly. The JPEG 2000 refusal reasons should also be reworded as clauses about the picture ("its JPEG 2000 …"), so they read consistently under the shared "Picture refused: " lead that the other decoders now log.

Today `roleOf` places a colour channel only when its association is between 1 and `colours`. For a colour of the whole picture, association 0, it returns nothing, and `definedChannels` skips that channel as one the picture does not show. For a grey picture whose cdef box says channel 0 is the colour of the whole picture and channel 1 its opacity, colour 1 then ends up with no channel, and the picture is refused with the "a colour none" case. That is wrong: with one colour there is only one place the grey can go.

The fix in `roleOf` is to return 0 for a colour with association 0 when `colours` is 1. I keep this inside `roleOf` rather than rewriting the association before the call, because `roleOf` is already the one place that maps a definition to its position. That also means the existing duplicate check applies unchanged. If a grey picture defines one channel as colour 1 and another as the whole picture's colour, both land at role 0, and the second is refused as giving colour 1 twice. That is the right answer.

With three colours, association 0 does not say which colour the channel is. I could keep treating it as an undisplayed channel. Then the refusal would come later and read as though some colour were missing, which misleads anyone reading the log. Instead, `definedChannels` refuses at that channel, with a reason naming the channel and the colour count: "give channel N the colour of the whole picture, which has 3 colours". This check belongs after the range and repetition checks on the channel number, so a channel past the last is still reported as such first. It also belongs before `roleOf`, so the refusal is not skipped by the `continue` for channels with no role. Opacity of the whole picture keeps its existing handling, and colours with associations above `colours` are still dropped silently.

The messages change alongside. Every reason here drops its "JPEG 2000 picture not decoded:" lead and becomes a clause about the picture: "its N JPEG 2000 channels are too few…", "its JPEG 2000 channel definitions …", "its JPEG 2000 component mapping gives …", and "its JPEG 2000 colours are in X, where grey, sRGB, sYCC and e-YCC are converted". The tests expect these clauses after "Picture refused: ". That prefix is probably added by the shared refusal logging the JPEG decoder now calls (`logRefusal`). I still need to confirm that the caller of `JPEG2000Channels::make` passes `reason` through that path, and not straight to the log, or the prefix will be missing or doubled.

Other parts move together. The coding limits now return a reason instead of a bool, the general limit check names which limit is passed, and libjpeg failures get their own wording. Per the tests, cdef boxes that are cut short or repeated, which used to be refused with nothing logged, should now log the header-box reason. That wording belongs to the header reader, not to this file, so it still needs a look there.

The tests should pin down several things. A grey picture with colour and opacity both of the whole picture decodes to the same pixels as one naming colour 1. An sRGB picture that gives channel 1 the whole picture's colour is refused with the exact new sentence. Every existing refusal is matched word for word under the "Picture refused: " prefix, including the unconvertible colour spaces. The truncated or repeated boxes now log one line rather than none.